A property with a unit system (speed, area, height) currently refuses any UnitSystem ordinal that is not a member of the enumeration. An Integer value of 2, for example, fails the whole property. Such a property can sit inside an objects list, so one odd value probably costs the receiver the rest of that frame as well. The unit system is a one-byte enumeration on the wire. I want any Integer value kept the way such a byte would keep it, sent back unchanged on the way out, and the surrounding frame delivered whole. A UnitSystem of the wrong parameter type should still be refused.

The required-parameters test case with Speed as an Integer and UnitSystem as Integer 2 is expected to fail to deserialize, commented as naming no unit system. So the property reader checks the ordinal against the enumeration's members and rejects anything else. That is stricter than the format needs. The unit system is an ordinal of a one-byte enumeration, so a sender's value is only meaningful as its low 8 bits, and a value outside the named members is still a byte that some peer chose to send. Rejecting it throws away the property. When that property belongs to an object in a TAnalyticsObjectsList, the failure probably propagates, and the later objects never arrive.

I want the reader to take the Integer, hold its low byte in the enumeration's storage whether or not that byte names a member, and write the held byte back out on Serialize. I can see two other options. Clamping or resetting to a default would accept the frame, but it changes the value, so the round trip would no longer match. Keeping the refusal and only making the list tolerant would still lose the property itself. Truncating to the low byte matches what a byte-wide enumeration does anyway, and it keeps Serialize of a loaded property equal to what was loaded.

The parameter type check should not loosen. UnitSystem sent as a String is still refused, and so is Speed sent as a Single where an Integer belongs. Those cases stay or get added in the required-parameters table. The Integer 2 case flips to accepted.

The edge cases I care about are the ones where the low byte differs from the sent value. 258 should hold 2, -1 should hold 255, and 0x7FFFFF07 should hold 7. Plain member values like 1 and 2 should hold themselves. I'll cover all three property kinds: Speed with an Integer, Area and Height with a Single. Reading UnitSystem back from the reserialized block should then give the held byte, not the sent value.

The test should also pin down the frame. I'll build a two-object list, give the first object only this property, serialize it and load it into a fresh list. The load must succeed, hold two objects with the second one's ID intact, and reserialize to the same bytes. For the sample objects I need a helper that gives a filled TAnalyticsObject. The shared sample header used by the network command tests is probably where that lives now, so the helper this test relies on still needs a look. The seed writer in the required-parameters loop picks up the new string case automatically.